Several test sources, the NMEA parsing tests among them, have lines far longer than the project's line width. Long case tables, loop headers and initializer lists run well past the limit, so they are hard to read in side-by-side review and a formatter check flags them. These files should be brought in line with the shared formatting rules: long lines wrapped, table rows laid out consistently, and stray blank lines and brace spacing tidied. Nothing the tests check may change. Every case, expected value and message must stay exactly the same, so the tests pass as before.

The NMEA test file has several spots where one logical line runs well past what reads comfortably. In the sentence table in SentenceTable, each case holds a name, a built NMEA string, a validity flag, lat, lon, speed, course and a time string. Today each case is packed onto one or two very long lines, wrapped wherever the old width allowed. The Fields test puts its whole eleven-entry cases array on one line. TruncationToInt lists all of its Case values inside the range-for header, and that header spills over three long lines. None of this is wrong in behaviour. It just does not match the narrower limit the rest of the tests are moving to, which is probably around 100 columns, going by where the new breaks fall.

The same drift shows up in the sibling test files. There are one-line member functions like Pty::Send and PseudoTerminal::Port, a long FakeSource constructor, long EXPECT_EQ message strings and a doubled blank line before PseudoTerminal. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I want a mechanical, formatter-style layout, not a hand-tuned one. The sentence table could be restructured with one field per line, or with helper builders, but that would touch the meaning-bearing structure and invite mistakes in the expected numbers. Keeping the aggregate initializers exactly as they are and only moving line breaks keeps the change reviewable as whitespace-only. When a case name plus its Nmea(...) call does not fit, the name goes on its own line and the string starts the next one. The trailing expected values wrap after that. For the Fields cases the formatter aligns the braced pairs into columns over two rows. For TruncationToInt the initializer list moves under the `for (const Case c :` head.

I have to be careful with the edge cases. No string literal may be split or altered. The NMEA bodies such as the GPRMC/GNGGA sentences and the concatenated "other sentences ignored" and "glued without line ends" inputs must come out byte for byte the same. Expressions like -(49 + 16.45 / 60) and -2147483647 - 1 must keep their tokens and order. The odd entries stay as they are: the empty time string, the {40, 0} out-of-range field index, HUGE_VAL and std::nan(""). I will also leave the `const Case c` by-value loop variable alone, since changing it is not formatting. In the other files, the Estonian status texts and map-host messages contain non-ASCII characters, and those must be kept intact while they get rewrapped.

Beyond this file, the same pass covers the serial/location GPS tests, the shared test helpers with Sentences() and PseudoTerminal, the map-host tests and the driver call-order test. In those, expected-vector columns get realigned and empty bodies get a space inside the braces. I should run the formatter over all of them in one go, so the style settles once and later diffs stay clean.

No new test is needed, because the behaviour does not change. The check is that every existing test still passes with the same case count. The one thing worth confirming is that a whitespace-insensitive comparison of each file before and after shows no token differences. After that, running the formatter again should produce no further changes.